When a helper is run and waited for with a time-out and it overruns that time-out, the call should give up, report failure and leave nothing behind. Today the processes the helper started itself can probably keep running after the time-out. They may also hold the output open, so the caller can end up waiting far longer than the limit. Wanted: the helper and everything it started are stopped once the time is up, and the error says there was "no answer in time". A stuck tool should never stall or litter the system.

RunAndCapture takes a time-out in milliseconds and an optional error string. I probably need to check how it enforces that limit now. My guess is that it signals only the helper's own pid. A shell script that starts something in the background and then waits would lose its shell, but the background child would be orphaned and keep running. That child also inherits the stdout pipe, so a loop reading until end-of-file would block until the child exits on its own, which could take as long as a `sleep 1000`. The cure is to start the helper as the leader of its own process group and signal the whole group when the deadline passes. The other choice is to walk the process tree and kill descendants one by one, which is racy and tied to one platform. Closing our end of the pipe early would not stop the orphans at all.

The edge cases are about timing and process state. After the group is killed, the helper may stay a zombie until it is reaped, and an orphaned child becomes a zombie waiting for its new parent. So "running" has to mean present in /proc and not in state Z. The state field sits after the last ')' in the stat line, because the command name may contain parentheses. The child's death may lag slightly, so I poll it for a bounded time instead of checking once.

The test writes a script that records its own pid and its background child's pid, then waits. It runs the script with a 500 ms time-out and expects failure and the "no answer in time" message. It then checks that neither recorded process still runs. A watchdog of 60 seconds turns a hang into a clear failure, and the file's header comment gains this promise.